Some test sources don't match the project's formatting style. A few lines run past the column limit, and one test file still uses four-space indents. The tests should be reformatted so automated format checks pass and diffs stay clean, with no change to what they test.

In this link-list test, one expectation compares Items(list) against a seven-element vector literal. It wraps the vector's elements under the opening brace, which is not how the formatter breaks an over-long call. The other test sources have the same kind of drift. There are single-line for loops and EXPECT_EQ calls past the limit, a case table entry that is too long, misaligned trailing comments in CliOptions, and a recent-URL test file indented by four spaces with switch cases on one line. The fix is simply to run the formatter's output through by hand, or apply it directly. I won't hand-tune breaks differently, because that would just reintroduce drift.

Nothing in the logic changes. In this file, the expected strings, including "\xE9t\xE9", the empty string, and the duplicate "http://a/", must stay byte-for-byte identical and in the same order. GetItemText(7) must still return the empty string. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.